The gun muzzle flash test still asks the emitter about its "emission state" and a quiet value. The emitter now describes a held-until-restarted flash as a phase. The test should check the same behaviour through that phase: held before any shot, restarted by a shot, held again once the target is gone.

Today the flash test reads getEmissionState() and compares it with cEmitter::kQuiet right after the tower is built. After one update with a shot it expects 0, and after an update without a target it expects kQuiet again. cGun puts the flash into that state in two places: its constructor and stopFireEffects(). Both now call setPhase(cEmitter::kPhaseHeld). So the test has to read getPhase() and compare against kPhaseHeld. Otherwise it asks about a state the gun no longer sets through that path.

I won't keep the old name as an alias. Two names for one held state would let the gun and the test drift apart. The middle check still compares with 0 and keeps "the shot restarted it". That relies on phase 0 being the emitter's freshly restarted phase, which probably holds but still needs a look in the emitter. The test should keep pinning all three moments: held at construction, 0 after a shot, and held again after an update without a target.